The preview's contours are traced in the selection the host serves for the current view. When zoomed or panned, that selection is only a point-sampled, partial view. So the preview can grow along different outlines than the final render, which traces the whole document's selection. The dialog should keep the whole selection alongside its navigator copy, so the preview's contours match what OK produces.

Today the navigator copy, gNavigatorSource, holds only the whole document's RGBA. BuildMask reads gHaveMask, gMaskData and gMaskRowBytes straight from the globals. In the dialog those globals describe the host's view-sized buffer, so at a zoomed or panned view the contours come from a different picture than the one OK sees. I'll add gNavigatorSelection next to gNavigatorSource. It holds a byte a pixel, rows of width, and is null when the document has no selection or the copy can't be allocated. ReadSourceImage fills it when haveMask is set and HostBufferFits accepts the mask data. FreeNavigatorSource frees it along with the source.

I'll also pass BuildMask an explicit source rather than have it read globals. The caller can then choose the whole-document copy or the view buffer. A null selection must fall back to the brightness mask. The test should check that, with a selection, the copy matches it byte for byte, including values other than 0 and 255. Without a selection it should be null, and it should be null again after the free.